Dense sketch registers come from their own packed block pool instead of the module's ordinary heap. Now that the private heap serves every allocation and hands freed profiles back to the system, dense registers should follow that same path, so dropped sketches release their memory too.

Today DenseRegisters::allocate takes one block of kWordCount words from RegisterBlocks, a PackedBlocks pool that lays the registers of all dense sketches side by side. It relies on that block arriving zeroed, and a GiveBack deleter returns it to the pool. That pool made sense when the global operator new was plain heap memory. Now the private heap serves every form of new, aligned ones included, and gives freed profiles back to the system, so a separate pool is redundant. It probably also works against the heap, since pooled blocks stay with the pool rather than returning through the heap. The sparse list's PageAllocator is going away for the same reason. Giving the pool a way to release its memory would keep two mechanisms where one is enough.

So words_ becomes a plain std::unique_ptr<std::uint32_t[]> filled by std::make_unique<std::uint32_t[]>(kWordCount). Array make_unique value-initialises its elements, which keeps the "all registers 0" guarantee, and zero_register_count_ stays kRegisterCount. The packed_blocks include goes. I still need to check whether anything else uses PackedBlocks, and delete it if nothing does. A test should pin down that a freshly allocated DenseRegisters reads all zero with the full zero count, including after earlier sketches were densified and dropped.